Raw source in MultiMarkdown documents only half works today. A fenced block marked `{=html}` is passed through as-is, but a raw block for every format, written `{=*}`, is dropped. Inline code spans followed by `{=format}` are not recognised at all. HTML output should carry inline raw spans for `html` or `*` verbatim and leave out spans for other formats. This should hold in paragraphs, list items, table cells and footnotes, and blocks marked `{=*}` should be kept.

The HTML writer checks a fence's info string for a leading "{=" and appends the literal only when it equals exactly "{=html}", so "{=*}" is silently dropped. In the prepass, `inlineChunk` copies each code span through unchanged, so a trailing "{=latex}" stays as text and the span becomes an ordinary code element. I want one parser for the "{=format}" marker and one decision about whether its content belongs in this output, so blocks and spans agree. The block path should accept the marker only when it covers the whole language token. The span path looks just after the span's end, strips the backticks, and drops one padding blank at each end when both are blanks and the content is not all blanks. It emits the content through `html()` so later passes leave it alone, then skips past the marker.

The tests should pin down several things. HTML and `*` spans come out raw, with no `&lt;` escaping and no `<code>`. LaTeX and ODT spans vanish and leave their surrounding spaces. No stray "{=" survives. Raw spans still work inside a list item, a table header and a footnote. A `{=*}` block is emitted bare, with no `<pre>`.